The particle tests that run over the sample plist data currently use whatever .plist files happen to sit one folder below the data root. If a file goes missing, the tests quietly cover less and still pass. The data folder already has a manifest, and the set of files it names should be authoritative, so that a missing file makes the tests that use it fail.

Today plistsBelow opens `root` with opendir. It skips entries that start with a dot, tries to open each remaining entry as a directory, and collects every name that ends in ".plist" as "sub/name". The result is only ever what exists on disk. A deleted or misplaced file simply drops out, and nothing complains. I want the expected list to come from the data folder's MANIFEST.tsv instead. I'll read that file, skip its header row of column names, and take the first tab-separated column of each line. I'll keep entries that end in ".plist" and treat them as paths relative to `root`. The tests then try to open each path, and a missing file fails there. That also drops the dirent dependency in favour of fstream.

Some edge cases need care. A line with no tab yields the whole line, since find returns npos and substr takes everything. If the manifest itself is absent, the stream fails and the result is empty, so the tests iterate over nothing. That case still needs a look, perhaps an assertion on a non-empty list in the callers. Entries of any depth now count, not only one level down. A test should confirm that a manifest entry with no file behind it causes a failure.